The skin image tests hard-code properties of specific skin resources. They assume the busy animation 511 GIF has 4 frames at a 100 ms period. These numbers break as soon as the skin art changes. The tests should take their expectations from the skin catalog, which already describes each resource.

Right now StillImagesDoNotAnimate loads the skin's own busy animation, 511 of type "GIF". It expects GetFrameCount() to be 4 and GetFramePeriod() to be 100 after StartGifAnimation. Those literals are facts about one piece of art, not about CSkinImage. If the GIF is redrawn with a different frame count or pace, the test fails even though the code is fine. The cache test has the same problem with 249's 8 frames, and the transfer list test with the 10×8 progress bar. So I'm changing those files too, rather than just updating the numbers in place.

I'll look the entry up with qn::skin::FindSkinEntry(511, "GIF") and ASSERT_NE it against nullptr first, so a missing catalog entry fails clearly instead of crashing. Then I compare the frame count to entry->frames and the period to entry->delay_cs * 10, since the catalog stores the delay in centiseconds and the period is in milliseconds. The test still checks that the decoder and animation timing agree with the catalog. It no longer depends on the particular values.